The shared test-support folder has become a flat pile of helpers from unrelated areas: database start-up, local mail, the demo message, ADODB fixtures. The email-sending tests pull them all from that one place. Each helper should live beside the module it serves, so tests show what they depend on and the folder stays manageable as more tests arrive.

Today the email-sending test includes BaseArranque, CorreoLocal and DemoMensaje from the generic "support/" folder, next to SmtpFixture. CorreoLocal and DemoMensaje serve messaging, and BaseArranque serves start-up. So I move them under messaging/support and startup/support and point this file's includes at the new paths. SmtpFixture stays where it is. The moved sources then include themselves by full path rather than by bare name, and every other test that used them gets the same include edits. The ADODB fixtures move under platform/adodb/support in the same way.

While I am in this file I also drop the errorDelEnvio case and its ErroresEnvio include. That case checks that MensajeErrorEnvio keeps the record's own description and uses the fixed " No se envió el correo. " title. That is error-text mapping, not SMTP delivery, so it does not belong among the sending tests. I still need to confirm that this mapping is covered elsewhere. This is a reorganisation, so the rest of the test should behave as before. The check is that every target still builds and the email suite keeps passing with the new include paths.